Tests that build a short (8.3) spelling of a path inside their temporary folder break under Wine. The alias Wine gives the crowded temporary folder can collide with another folder's, so the short path points somewhere else. The short spelling should be reliable in every test.

In this test, a static shortForm helper runs GetShortPathNameW over the whole installed path into a fixed buffer of MAX_PATH * 4 wide characters. It returns an empty string if the call fails or the buffer overflows. Another test keeps its own near-identical shortPathOf. Both shorten every element, including the temporary folder itself. Wine derives a short alias from a hash of the name, and a busy temp directory can hold two names that share one alias. When that happens the short path resolves to a different folder and the test checks the wrong thing.

Only the elements below the test folder need short spellings, because that is what a client started by a short name hands over. So I'm putting one helper on the temporary-folder fixture. It shortens both the path and the folder, and if the folder's short form is a prefix of the path's, it swaps that prefix back to the long folder path. If either call comes back empty, or the prefix doesn't match, it returns the fully shortened path unchanged. Both tests then call dir.shortBelow and drop their local helpers. The guards stay as they are. The assertion that the short path differs from the installed path, and the skip when no '~' appears, should still hold, since the elements below the folder are still shortened.